The hex grid model tests keep a separate case, rebuildDropsWrittenCells, that only checks one thing already staged by writtenCellsLagTheImage: a rebuild throws away written cells. Fold that check into the existing test so the suite stays lean. It should also pin the rebuilt grid's data and text columns on a larger image.

Today rebuildDropsWrittenCells builds a fresh HexGridModel and rebuilds it from a 32-byte zero image. It writes "0x41" into cell (1,1), rebuilds again, and expects "0x00" back. writtenCellsLagTheImage already has a model with cells written into it, plus the outside-the-grid case. Ending that test with a rebuild checks the same behaviour without a second fixture. This matches the other test files in this change, which fold near-duplicate cases into existing ones. I'll remove the slot declaration and the function, and append the check under a comment saying a rebuild drops the written cells.

For the appended rebuild I'll use 256 zero bytes. That makes it clear the whole grid is rebuilt, not just one row. Cell (3,6) must read "0x00". The text column (3,17) must read sixteen U+FF65 characters, which checks that the text column is regenerated too. I still need to confirm that (3,6) was written earlier in the test. Otherwise the assertion proves little and I should point at a cell the test actually wrote.